Automatic Termination offers no way to put the moment off. Once the countdown runs, the user can only deactivate, and deactivation is often forbidden by policy. The warning also appears only once, so a user who dismisses it gets no reminder as the moment draws near.

A trigger that has no moment yet is wrongly read as having no time left. The termination should wait instead of starting.

Users need a snooze that respects the record's allowance and any policy limits. Refusals and snoozes should be recorded in the history, and the warning should come back at each later stage.

Today the class treats the moment as fixed and always known. `activate()` calls `triggerFor(m_active)->check(...)` directly. The tick's moments come from `tickMoments`, and `decideTick` sets `secondsLeft` to 0 when the termination moment is invalid. Since `startSequence` is simply `secondsLeft <= 0`, a trigger that does not know its moment yet would start the termination sequence. That is wrong for any trigger that waits on something outside the clock. The decision code and the class need to agree that "no moment" means "nothing is due".

I want the class to own the moment it counts toward, not just read it from the record. That moment is the trigger's moment plus however far snoozes have pushed it. So I keep the seconds of snoozing and the count of snoozes taken. I also keep which settings record the termination came from, because the policy lookup for snoozing, like the existing `deactivationSetByPolicy`, depends on whether the record is the ordinary or the startup one. `currentMoment()` exposes the result, and a private `showMoment` writes it back into the record, because the windows and `--status` read the moment from there.

I also want an explicit phase rather than deriving everything from `isEnding()`. The phases are off, waiting, counting, sequence and ended. `phase()` lets the ending flags and the running sequence override the stored value, so that field never has to be kept in sync with them. `followMoment` switches between waiting and counting whenever the trigger or a snooze changes the picture.

The snooze needs a result that says exactly why it was refused. The cases are: nothing activated; no moment to put off; the record allows no snooze; the limit is reached; the moment already sits at the latest allowed one; the minutes are invalid; or the termination is already ending. An enum does this better than a bool. Where a policy forbids deactivation or fixes the moment, the latest moment is the policy's moment plus the grace it gives the backstop, and none if there is no backstop. A snooze that would go past that latest moment is clamped to it rather than refused outright; it is refused only when the moment already stands there. Each snooze and each refusal goes into the history.

Warning stages change the signals. `decideTick` now reports the stage it reached. A tick that passes several stages after a sleep opens the warning once, at the latest stage. I keep `warningStage`, its minutes and whether it is the last one, so the window can show the right text. A snooze can push the moment back past the warning, and a trigger can withdraw its moment. In either case the open warning must close, hence `warningWithdrawn`. `momentChanged` tells the windows that the moment moved. I rename `runTerminationSequence` to `takeMomentAction` so there is a single place where the moment's action happens, whether it is reached by a tick or by the trigger's news.

For tests I add an injectable trigger factory that defaults to `triggerFor`, the same pattern as the job factory. Tests should pin down several things. A waiting trigger must never start the sequence, and snoozing while it waits must be refused. Snoozes must clamp at the latest policy moment and count against the limit. The minutes default to the record's snooze minutes when none are given. A snooze past the warning must emit the withdrawal. A tick that skips several stages must open the warning once, at the latest stage. A snooze during the sequence must report that termination is already ending.